The full-flow culvert discharge is off. Friction along a full barrel is counted with a constant that does not belong to metres and seconds, so a round barrel 15.01 m long under a 0.5 m head passes about 1.727 m3/s instead of about 1.795. A box culvert flowing full is treated as open at the top, which overstates its discharge. The move to the long-barrel form at 40 rises is not pinned down, and neither is where a weir changes from free to drowned. Full culverts should give physically consistent discharges in metric units, with the tests to hold them there.

Today the full-barrel friction loss in the culvert code uses a factor of 29 in front of C^2 n^2 L / R^(4/3). The existing case for a 15.01 m round barrel spells this out: k = 29 C^2 n^2 L / (D/4)^(4/3) + 1 = 1.298946, and Q is 1.967951 / sqrt(k). The rest of the culvert and weir code works in metres and seconds with g = 9.81. In those units the friction term, counted in velocity heads, needs 2g = 19.62. With that factor the same barrel gives k = 1.202248 and Q = 1.794802, so the current code takes too much head for friction.

The fix is to use 2g consistently rather than adjust the constant some other way. The short form is then Q = C A sqrt(2g dH / (1 + 2g C^2 f)) with f = n^2 L / R^(4/3). The long form above 40 rises is Q = A sqrt(2g dH / (1 + 2g f)). Written like this, the two forms share the same friction term. They differ only in the entrance loss, 1/C^2 velocity heads for the short barrel against 1 for the long one. That gives me a check that does not depend on the exact numbers. At L = 40 with C = 0.8, the jump across 40 rises should be sqrt((1/0.64 + 0.842155) / (1 + 0.842155)) = 1.142519. With C = 1 the two forms should nearly meet, 1.812533 just below and 1.812325 just above. If that ratio comes out wrong, the friction is being counted differently in the two branches.

The boundary is "above 40 rises", a strict comparison, so I test both sides. At 39.99 m the barrel is still short: Q = 1.586416. At 40.01 m, on the mild slope of 0.01 over 40.01, it is outlet control without the entrance coefficient: Q = 1.812325. Exactly 40 rises stays short. The 2e-4 tolerance on the ratio covers both the small difference in length either side of 40 and the value of pi the code uses. Both the 40.01 m and 39.99 m figures go into the round-barrel table as type 4. The 15.0 m case has no friction, since k = 1 there, so it keeps 1.967951. The reversed case keeps its -1.721957 as well.

A box culvert flowing full also needs its wetted perimeter to include the roof. For a box 1 m high and 2 m wide, P = 2(1 + 2) = 6 m, so R = 1/3 m. Then k = 1.183636 and Q = 4.606228 over 20 m under 0.5 m, against about 4.763 if the top is left open with R = 0.5 m. I pin that as a separate test on a rectangular barrel and check that the flow type is 4.

On the weir side, I want the drowning point itself held down: the lower level at two thirds of the upper head. With a crest at 0 and the upper level at 0.9, the threshold is 0.6. At 0.55 the weir should still be free, 1.746798. At 0.65 it should be drowned, 1.727484, while the free formula would still give 1.746798. The current comparison in the weir code still needs a look to confirm that it switches at exactly this ratio and in this direction.

Some other files change along with this, mainly the channel routing and the point-source and structure handling, but this file only holds the tests of the structure formulas. The tests should pin the corrected 15.01 m value and the two cases either side of 40 rises to 1e-6. They should pin the jump ratio and the C = 1 continuity, the box-culvert roof to 1e-9, and the two weir cases either side of two thirds, with the working for each written in comments so the figures can be checked by hand.